A patch run always downloads at full speed, so an update can take up all of a user's bandwidth. Users should be able to cap the transfer rate. The cap should be in bytes per second and apply to the whole run together: manifest, its signature, and every file. Zero means no limit.

Today runPatch takes only the window, the URLs, the trust keys, the install directory, the mode and the error string, so a caller has no way to pass a bandwidth cap. The worker already carries a rateLimit in its start request, and HttpRequestOptions can take a rate limiter, so what is missing is a path from the caller into the run. I'm adding a separate options struct rather than another bare parameter, so later knobs don't keep widening the signature. The existing overload stays so current callers keep compiling. It should probably forward with default options, which means no limit.

The limit must cover every transfer together, not each one. So the run builds one shared TransferRateLimit and passes a pointer to fetchManifest, to the signature check and to downloadEntries, where StageState hands it to every worker's httpGetStream. With a rate of 0 the pointer can be null, and StageState already treats it as possibly null. A test should check that 0 leaves transfers unthrottled. It should also check that a small limit slows the combined throughput of parallel workers to roughly that rate, and does not let each worker go that fast on its own.